The remote (OSC) master-level command clamps the incoming dB value to its own hard-coded range of -60 to +6. This can drift from the range the master strip and the rest of the app use. Remote level requests should be bounded by the same master-level range as everywhere else.

When parseMessage handles the master level address, it checks that the first argument is finite and then clamps it with std::clamp(*first, -60.0, 6.0). Those literals are a second copy of the master fader's limits. If the app's floor or top ever changes, a remote controller could set a level the UI cannot show, or could fall short of one the UI can reach. I'll include "Levels.h" and clamp to kMasterFloorDb and kMasterTopDb instead. I'm assuming those constants live there, and that they are doubles or convert cleanly, because std::clamp needs all three arguments to be the same type. I need to check that.

The non-finite rejection and the "0 is a level, not a release" handling stay as they are. A test should send values below the floor, above the top, and exactly at each bound, and check that the parsed level equals the shared constants. It should also confirm that NaN and infinity still come back as invalid.